Model.addPsdVar is still a placeholder in the native model class. Calling it does not create a positive semidefinite variable, so code that builds semidefinite models cannot run. It should add a real PSD variable. That variable should also work correctly in expressions and term lists, the same way an ordinary variable does.

Right now model_members lists addPsdVar through the PLACEHOLDER macro, next to addMVar, addMConstr and the callback cut methods. That entry just routes to model_placeholder_impl. I'm swapping it for a real Model_addPsdVar_spec in the same slot, still with the ModelMember::PLAIN kind, and dropping its PLACEHOLDER line. The other placeholders stay as they are. The spec and its implementation live elsewhere and create PsdVar_Type objects.

Once PsdVar objects exist, term-list matching has to treat them like Var. Today same_var compares model handle and index only when the stored item is exactly Var_Type, and otherwise falls back to calling sameAs. I'll extend the fast path to PsdVar_Type. It must also require that the other object is of the stored item's class. Otherwise a Var and a PsdVar that share a model and index would wrongly count as the same variable. The header comment needs updating to match. Tests should cover three things: addPsdVar returns a PsdVar, the same PsdVar matches itself in a term list, and a Var with the same index does not match it.